The music engine header does not say which thread may touch the engine, or whether rendering allocates or frees memory. Host authors cannot tell what is allowed from which thread, or what it costs in real time. The header should document both contracts so they can integrate it correctly.

The header's opening comment only says that a node graph is built from a score, rendered block by block on the audio thread, and rebuilt at the next bar when the score changes. It does not say who owns the engine, whether it locks, or when rendering allocates. I want to state that the host builds and sets up the engine on its own thread: create_music_engine, filling the sample table, set_score and installing a reclaimer. From the first render_block on, the engine belongs to the rendering thread. Because the engine takes no locks, any handoff between threads has to happen while no block is rendering.

For allocation, I separate steady blocks, which must not allocate, free, lock or fault, from blocks that apply an update. Those do allocate on the audio thread, and without a reclaimer they also free there. I still need to check each claim against the parse reuse, the ring pool and the reclaimer code before writing it down. Only the comment changes.